BmpSizeIsSane waves through any BMP whose info-header size is under 40, assuming every such file is an old OS/2 bitmap. Those files then skip the dimension limit entirely. OS/2 headers should have their 16-bit sizes checked against the limit too, and header sizes no BMP uses should be rejected.

Right now the function reads the header size at offset 14. If it is below 40 it returns true at once, on the theory that an OS/2 header holds 16-bit sizes. Otherwise it reads signed 32-bit width and height at 18 and 22 and compares their absolute values to MAX_BMP_SIDE. So a file claiming any header size from 0 to 39, or a negative one, is never size-checked. A header size far above 40 is still trusted, which is also odd.

I'll treat 12 as the only valid OS/2 size and read its unsigned 16-bit width and height from bytes 18–21. Sizes from 40 to 256 keep the 32-bit path, and anything else returns false. I'm not trying to list the exact Windows header sizes, because a range is more tolerant of variants. The header buffer probably needs to be at least 26 bytes long, which is worth confirming. Tests should cover an OS/2 header over the limit, an OS/2 header within it, header sizes 0, 39 and 257, and negative heights on the 40+ path.